When a command legitimately returns many untagged responses, such as a FETCH over a large mailbox, the client counts each one against its limit on unsolicited responses. Past the limit it reports "Too many untagged responses" and drops the connection. Only responses nobody asked for should count toward that limit. Responses the running command itself consumes must not, so large mailboxes can be listed.

Today Client::finish decrements unsolicited_left for every untagged line that untagged() handles, whatever handled it. When the Responses object passed in takes a line, returning Handled::kTaken, that line is an answer to our own command. It still uses up the budget, so a big enough FETCH reply trips the abandon path. The budget is meant to guard against a server that floods us with noise, not to cap the answers we requested.

I'll give untagged() an out-parameter, asked_for. It is reset to false on entry and set true only when responses->take returns kTaken. finish() then skips the decrement when asked_for is set. Comparing the returned Handled in finish would not work here, because untagged() also returns kTaken from its own fallback handling, and the two cases need to stay apart. The failure and bye paths stay ahead of the check. The header declaration has to change to match. A test should feed a FETCH reply with more rows than the unsolicited limit and expect success, and should still see unrequested untagged lines past the limit close the connection.